The Modbus RTU codec must never send a request sooner than 3.5 character times after the last byte of the drive's previous reply. On a real line a drive would read an early request and the previous reply as one frame and drop it. Nothing checks this gap today. It has to hold at 9600, 57600 and 115200 baud. It has to hold when the drive answers at once and also when it answers about 20 ms late. A full read of many parameters should keep the gap for every request.

The codec takes a reply in one of two ways. If the drive answers at once, the bytes arrive while the codec is still letting the request's frame time pass. If the drive answers late, they arrive while the codec is waiting for them. The inter-frame silence has to be counted from the reply's last byte in both cases. It probably is not counted that way today. When the reply lands during the frame-time wait, the codec may treat the silence as already spent, or it may count it from when it stopped waiting rather than from when the reply ended. Either way the next request can follow too closely. The right fix is to base the next send on the time the last reply byte was seen. Widening a fixed delay would only slow every call.

The check needs to see timing from the drive's side. The simulated drive records every request, and ShortestReplyGap gives the shortest silence from a reply's end to the next request. I will use that and compare it with 3.5 × 11e6/baud µs, since one character is 11 bits. The test opens the port at each baud rate, clears faults, and for the late cases injects a persistent LateReply fault with delayMs set. It then runs a mix of 16- and 32-bit reads and writes three times and ends with a single read. Above 9600 baud it also does a ReadBlock. At 9600 baud a late 137-byte reply would outlast the block time-out, so the block read is skipped there.

To see the same thing under a realistic load, a FullRead benchmark reads 40 parameters, every fourth one 32 bits wide. It reports gap_us, gap_chars and the time ratio over the calls' floors. That shows whether keeping the gap costs throughput.